The results list now shows its rows through a windowing model that sits on top of the shown-results model. The test fixture's shownRows() helper still casts the list's model straight to ShownResultsModel. That cast now fails and the tests break. The helper should reach the filtered, sorted rows again.

At present the fixture's shownRows() takes list(2)->model() and casts it to ShownResultsModel. MainWindow no longer hands m_shown to the view directly. It creates ListView2 with no model and then calls showRowsOf(m_shown) on the ReportListView. That call probably installs a RowWindowModel whose source() is the ShownResultsModel. So the view's model is now the window, the qobject_cast returns null, and dereferencing it crashes every test that uses the helper.

The fix is to unwrap the outer model the same way the benchmark tool now does. I cast the view's model to RowWindowModel, take source(), and cast that to ShownResultsModel. I keep the helper returning a reference, so callers don't change. The only other edit is adding the RowWindowModel include. A simpler-looking option would be to find the ShownResultsModel as a child object of the window, but I'm not sure it is parented or named in a way that makes it findable. Going through the view keeps the helper tied to what the list actually displays. Existing tests that read shownRows() should pass unchanged once the cast chain matches the new layering.